The receiver WAV check source no longer matches the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit, a one-line helper body sits on the same line as its signature, and one short guarded assignment is wrapped although it would fit on a single line. Formatter checks and review diffs are noisy because of this. The file should read as the project's formatter would leave it, with its behaviour exactly as it is now.

The file is fine as code, but its layout has drifted from the formatter style the rest of the project is moving to. Three things are off. `Latin1` is written as a one-line function body. In `FindCut`, the `if (cut == 0 && at >= total_samples / 2 ...)` condition is split from its `cut = at;` even though the whole statement fits on one line. The closing-LTRS `if` in `FindCut` and the `std::thread later(...)` line in `ReceiverWavCheck::Check` both run past the column limit. The files changing alongside get the same treatment: include order, one-line functions expanded, trailing comments realigned, long expressions rewrapped. So this is probably a pass of the project's formatter, not hand edits.

I only want whitespace and line breaks to change, so I'm letting the formatter's rules decide the layout. Hand-picking break points would just drift again on the next run. The places to be careful are the ones where layout sits next to meaning. The `if` that sets `cut` has the comment about blanks and stop bits above it, and that comment has to stay with it. The lambda passed to `later` still captures by reference and still has to be started before `codes = Receive(...)` and finish by `later.join()`. Rewrapping it must not reorder those statements. The bounds in `FindCut` (`total_samples / 2`, `text[i - 1]`) and the `first_end` computation stay character-for-character the same.

Nothing else in the project needs to change because of this. The best checks are that the file builds to the same behaviour and that running the formatter over it again gives no further changes. The existing receiver check tests should pass unchanged, which pins down that the cut position and the split-and-rejoin of decoded codes are untouched.